The call watchdog holds a bare process id taken once, after startup. If the office is restarted under a new id, the watchdog keeps pointing at the old one. If the process is ended and reaped, the timer can still signal an id that may already belong to another process. Callers must also remember to retire it first. The watchdog should always act on the office process as it is now, and never signal a process that is gone.

Today OfficeWatchdog copies a pid_t in its constructor. OfficeConnection builds it only after the desktop is created, because a first start may restart under another id. processEnded parses /proc/<pid>/stat for a Z or X state. The watch thread sends SIGKILL to m_pid when a deadline passes. Both OfficeConnection's destructor and endProcessOnly have to call retire() before m_process->end(). Even so, nothing ties the watchdog's kill to the reap inside end(), or to a restart from running(). The pid the watchdog holds can go stale, and nothing stops a kill from landing after the id is freed. I would rather hand the watchdog the OfficeProcess itself, shared by the connection, than keep patching the pid copy with more retire-style calls.

OfficeProcess then guards m_pid with a mutex in running(), keepSockets() and end(), and offers kill() and ended() under the same lock. kill() returns false when there is no pid or the signal fails, and then m_fired stays unset. ended() looks with waitid and WNOWAIT, so running() can still reap the process and restart it. end() must call m_profile.keepSocketsOf directly, since keepSockets() now takes the same lock. OfficeConnection switches to a shared_ptr, builds the watchdog in its initializer list and drops both retire() calls. A test should check that nothing is killed after end(), that a restart is followed, and that a zombie counts as ended.